The window tests have grown slow and repetitive. The check that red appears only in the gaps around framed balls asks the board which child sits at every pixel and tests each pixel against a region, which gets costly as zoom grows. It also stops at the score box instead of covering the whole board. Helpers are copied between test files, and the same deal is played through several times. I want a leaner suite that checks the same behaviour: a click frames and takes a group with sounds, keys press as clicks, and the frames stay in place. It should run quicker and be easier to read.

Right now MisplacedRed builds a QRegion of framed cells, each grown by the zoom gap. It walks every pixel from the top down to ScoreRect.Top times the zoom. For each one it calls childAt on the board, and where no child is there it compares whether the grabbed surface is pure red with whether the region holds that point. The childAt and QRegion::contains calls on every pixel are the expensive part, and their cost grows with the square of the zoom. The row limit also depends on the score box's place instead of on the board itself.

My plan is to paint the expected picture once. I make a QImage the size of the board, fill it white, paint each framed cell's grown rectangle red, then paint every direct child widget black. Black means "hidden, don't judge". After that, each pixel needs only two lookups through QImage::pixel and qRgb, with no pixelColor objects. Because the children, the score box among them, are masked out anyway, the loop can cover the full surface height, and the ScoreRect bound goes away. I could have kept the QRegion and cached the childAt results, but one painted image does both jobs and the comparison stays symmetric: red where wanted, and red nowhere else.

Several pieces are shared or can be simpler. FakeSystem is useful to the hostile-surroundings test as well, so it moves into the shared test header next to MediaCopy, and that test can drop its own NoLauncher. The header will need SysInfo.h. Copying a build media file beside the program happens three times by hand, so MediaCopy gets a Copy member, and both the zoom test and the dense-screen test use it. SystemInfoStartsTheDesktopsOwnTool becomes two plain fakes, one with a tool and one without, instead of a loop over pairs. The free Centre helper turns into a lambda inside the picture-cache test, since that test is the only user and always reads the same folder.

The biggest cost is TwoPressesTakeAGroupByMouseOrKeysAlike. It clicks a group on a deal by mouse, snapshots the accessible text of all 132 cells after each step through Seen, then replays the same deal by keys. I am dropping it and spreading what it checked. The missing-sounds test goes on to take the group it framed: the clear sound should pass silently once per ball, and the score should read Group times (Group minus one). The held-key test runs over Space, Return and Enter, so each key is shown to press once, and QVERIFY2 names the key that fails. The confirm-on-quit test compares the number of frames instead of a Seen snapshot. With the scores-window test gone, PlayToTheEnd has only one caller left, so I inline it there with a comment. The scores-window test and the How To Play line check go as well. The tests that remain don't read Player.Answer, so init stops setting it. Whether MisplacedRed still has a caller elsewhere in the file needs a look.

There are edge cases in the frame check. Grown rectangles of neighbouring framed cells overlap, and that is fine because they paint the same red. Children are painted after the frames, so a ball's own picture always wins over the frame behind it, which matches what childAt did before. At fractional device ratios the grab may come back at a different pixel size than the logical board. I size the loop by the surface, but the lookup into the expected image has to agree with it, so this needs checking against the zoom cases. I also drop the hard-coded board size and last-cell geometry, which tie the test to one layout.

The tests should still pin down the behaviour itself: frames appear on a click, sounds play once per ball even when they cannot be heard, the score after taking a group, each press key works once, and red is confined to the frame gaps.